Several chart test files each define their own copies of the same small helpers for building decimals and plot ranges from strings, and the copies have drifted apart: only some treat "NaN" specially. We want one shared definition for all of them, so every test parses ranges the same way.

This file has its own `D`, which maps the literal "NaN" to `NSDecimalNotANumber()` and otherwise parses with `NSDecimalFromString` under an `EXPECT_TRUE` that reports the failing text. It also has its own `R`, which wraps `ChartPlotRange::plotRangeWithLocation(D(location), D(length))`. Another test file has a `D` without the NaN case, plus the same `R` and a `text` formatter. Other files define `R` on top of a `D` from elsewhere. I will move `D` and `R` into one shared test-support header and include it everywhere instead.

The shared `D` has to keep the "NaN" branch, because this file's tests probably build NaN locations or lengths through it. It should also keep the per-text failure message. The local `kNaN` double here stays. Helpers in other files whose names might clash with the shared ones, or with each other, get more specific names, such as `line`, `text`, `range`, `describe`, `kWhite` and `kNaN` in the scatter file. The existing tests should pass unchanged, including any that build a range from "NaN".